When reading a received order map or writing it back fails, the order session shows the user a raw HTML-ish string. It is a bold header such as "Möglicher Fehler:" or "Kalkulation kann nicht gespeichert werden:" glued to the exception text, and it goes through the plain message path. Other parts of the application now describe failures as a readable sentence plus the technical detail, shown in a warning box. The order session should do the same for read and save failures, so users see consistent, understandable messages.

Today ReceiveOrder catches any std::exception while interpreting the map. It shows PossibleErrorHeader() plus error.what() through View().ShowMessage and then asks the window to close. SaveOrder and WriteOrderMap do the same with kSaveErrorHeader in front. SaveOrder also cancels a pending edit if the map is not in browse state, and both return false. A local ErrorText helper just returns what(), and the boxtext include probably exists only for that header formatting. The result is markup mixed into a single string, and it doesn't match how DescribeFailure presents failures with a sentence and a detail.

I'll add a protected ShowFailure on TOrderSession that takes the exception, a TFailureAction and an optional file name. It asks DescribeFailure for the text and passes Sentence and Detail to the view's ShowFailure. Making it protected lets derived sessions, such as the import session, report their own actions (ReadArticles, ReadStore) with a file name through the same path. Otherwise each caller would rebuild the header logic. ReceiveOrder uses ReadOrder, and both save paths use SaveOrder. The existing behaviour around the calls stays as it is: the close request, the Cancel, and returning false. kSaveErrorHeader, ErrorText and the boxtext include go. Whether PossibleErrorHeader has other users still needs a look.

Tests should check view.Failures instead of view.Messages. For example, "Map defekt." and "Auftragsdaten sind zu umfangreich" should arrive as the detail, with DescribeFailure's SaveOrder sentence. Successful runs should leave Failures empty, and an error while opening a section should still propagate without showing anything.